While a connection runs, the status box only says "通信中". It gives no sign that frames are failing to reach the bus, or that the controller has gone error passive or bus off. A user with a channel that nobody answers sees a healthy-looking connection while most of their writes fail.

The status box should show the number of failed writes and the bus state during the connection. It should refresh on the settings timer. When the connection ends, the box should be empty again, as it is today.

Today a family's write path records nothing about whether a frame was accepted. Nothing in the running loop reads the controller state, so the view has nothing to report beyond the running status. The fix has several parts. Each family's write reports success or failure. Each family can read its bus state: canusb_Status, canReadStatus, and for the interface boards probably only the write results. The connection lets the view ask for a live summary from the loop's start until its end, before the closing status. The 800 ms TimerGetSetting_Timer then writes "通信中（送信エラー N、エラーパッシブ）" into TB_Status. I would rather have the view ask the connection on its own tick than have the loop push text every pass. That keeps the loop's work unchanged, and the journal only gains a status read for CANUSB and Kvaser and a final "live" line near the end. The existing journals in the connection tests have to gain those entries.

The simulator needs a way to model a lonely bus. With txqueue=N it accepts N frames after the open, and every later write fails with the queue full and the state error passive. With busoff it takes no frame at all. Bad values need configuration errors.

For the window-level test, I use a Kvaser channel with txqueue=3, one periodic row, and a run of about a second. It should pin down several things. The text written by the timer has the expected prefix and suffix. An extra tick shows exactly canWrite calls minus 3 failures. Only 3 frames reach the bus. After disconnect the box is empty, and a later tick leaves it empty without asking any connection.